The plugin exposes only one empty program to the host, so the factory presets can't be chosen from the host's program menu. Choosing a preset should apply it, clearing every parameter the preset doesn't list back to its default. It should also leave a clearly named undo step, forget any pending random-roll memory, and make the plugin open on "Fjord Swell" with no undo history.

Today getNumPrograms returns 1, setCurrentProgram does nothing, and getProgramName returns an empty string. The only way to push a whole set of values is setValues, which applyRandom uses with a named history step. A preset should go through the same path so it becomes one undoable step labelled "PRESET  " plus its name. I build the full ParamValues from each spec's defaultValue and then overlay the preset's (index, value) pairs. That way a sparse preset like "INIT", which lists no pairs, really resets everything, and I skip any parameter index outside numParams. Indices outside the preset list return early, so the values and presetName stay as they are.

Loading a preset has to drop the pre-roll memory and clear showingPreRoll, because an earlier roll's "before" state no longer relates to what is shown. It also has to set presetName and currentProgram. The constructor then loads "Fjord Swell", flushes the parameter state, and clears the undo history, so the timer doesn't add a stray first step. Tests should pin down the undo label, the resetting to defaults, the ignored out-of-range indices, the empty starting history, and the forgotten roll memory.